The end-of-line search in `ReceiveFramer::CutText` is an inline loop that re-tests the trailer-pair condition on every byte, even when that pair can never be the match. That clutters the function and wastes work on the hot receive path. I want the search separated out and made cheaper, with framing behaviour exactly as before, so the spine benchmark can be trusted.

Today `CutText` scans from `pos` to `buffer.length`. A CR or LF ends the line with a one-byte terminator. Failing that, `trailer1` followed by `trailer2` ends it with a two-byte terminator, but only when both bytes are already held (`p + 1 < buffer.length`). When nothing matches, `end` stays -1, the buffer is compacted, and we wait for more input. I'll move this into a file-local `FindLineEnd`. It returns the index or -1 and sets `terminatorSize` only for the pair. In `CutText`, `end` can then be const. Since the CR/LF test runs first, a `trailer1` that is itself CR or LF always ends the line alone. So I can compute once, before the loop, whether the pair can matter at all (`trailer2 != '\0'` and `trailer1` not a line end), and skip that test per byte. I prefer this to rewriting the outer loop in `CutText` because the outer loop and compaction stay as they are, which limits the risk.

Tests should cover several cases. A pair split across two appends must not match until its second byte arrives. A `trailer1` at the last held byte must give -1. A `trailer1` of CR must still produce a one-byte terminator. A lone `trailer1` inside a line must be ignored. Separately, the benchmark now calls `bench::AllocationCount`, so I also need to check where that helper is declared.